The scene-input byte budget charges a face the 16 bytes it takes on the wire, but the viewer builds each face into renderer arrays and a ray-tracing hierarchy, which at the build's peak hold far more. A model inside its caps can still drive the build well past them: a gibibyte of zero faces sent through a sparse memfd costs its sender almost nothing and the viewer several gigabytes to build. Faces should be charged, per model and per connection, what the build makes of them, so that staying within the caps also bounds the build.

Today both faces paths, the D-Bus byte arrays in appendFaces and the sealed path in appendSealedFaces, charge the faces' size as sent plus the vertices and kRecordOverhead. The server tests lean on that. EachCapRefusesTheCallPastIt and EachConnectionCapRefusesTheCallPastItAcrossItsModels set a 1 MiB byte cap and rely on 16 bytes a face: three calls of 20000 faces come to about 0.96 MB and fit, and the fourth goes over. The comment on the connection cap test reads "about 1 MiB", which is the old arithmetic.

I am going to charge a face a fixed build cost of 160 bytes, a little above the roughly 133 bytes the build reaches at its peak. I want one helper that both faces paths call, so the byte-array and sealed paths cannot drift apart. Charging what was sent and adding a check at build time would be too late, because by then the memory is already taken. The build cost depends only on the face count, so it can be charged up front, before anything is read.

Under the new charge a single call of 20000 faces costs 3,200,376 bytes: 3,200,000 for the faces, 120 for three vertices and 256 for the record. That alone is more than 1 MiB, so the first call would already be refused. I would rather raise both caps to 10 MiB than shrink the face count. Three calls then cost 9,601,128 bytes, plus a few hundred for the material and mesh records, and stay under 10,485,760. A fourth call goes over. The tests keep the same shape: three calls taken, the fourth refused. The connection test's expected message becomes "more than 10485760 bytes of scene input across its models". I will rewrite the comments with the per-face figure so the numbers can be checked by hand.

The sealed-array tests built on gibibyte scans need much larger scene and peer caps so that their faces are still read. The new test should pin down the edge exactly, on both paths: at 1 MiB, 6547 faces fit and 6548 do not, even though only a tenth of that is sent.